The mapping from sizing-band flags to a frame hit code is written inline inside the local SizingEdge helper, so nothing else can reuse it or test it directly. The mapping should be available from the hit-code header, with unchanged results for corners, edges and the nowhere case.

Today SizingEdge works out four flags from the point and Bands.Inner. Left and Right are exclusive because Right checks !Left, and Top and Bottom are exclusive the same way. It then picks the code inline. Top decides among hcTopLeft, hcTopRight and hcTop. Bottom decides among the bottom corners and hcBottom. Otherwise it returns hcLeft, hcRight or hcNowhere. That choice has nothing to do with geometry, yet it sits in an anonymous namespace, so other callers can't share it and a test can't reach it without building bands and points.

I'm moving just that selection into SizingEdgeCode, declared next to CalcHitCode with a short comment, and keeping the flag computation where it is. SizingEdge then only returns SizingEdgeCode(Left, Right, Top, Bottom). The new definition has to keep the same precedence: top or bottom first, with left or right choosing the corner. A test should cover all nine reachable combinations. It should also decide what inputs with both Left and Right set should give, since the public function now accepts them.